The notification-area icon is still driven by a Win32-shaped protocol. The tray logic sends add, modify and delete requests carrying an icon id. The Qt side turns clicks back into fake window messages (a right-button-up or a left double-click) tagged with that id. The Qt wrapper should instead show whatever icon and tooltip the frame currently reports. It should pass on only what the user meant: open the menu, or activate. This keeps the frame free of window-system details.

Today CNotificationArea::Apply takes a TrayOp and a TrayIconData. It remembers data.id in id_ and only asks available_() on kAdd. It shows the tooltip only when hasTip is set. Activated() echoes id_ back through onNotify with kWmRButtonUp or kWmLButtonDblClk, and the frame decodes those in OnTrayNotify. None of that means anything to Qt. The frame now keeps a TrayView of icon and tooltip and reports it, so I am replacing Apply with Show(const TrayView&).

In Show, icon 0 hides the icon, clears icon_, clears shown_ and returns true. The availability check moves from "on add" to "while not shown", so the next call after a failed show asks for a notification area again. The tooltip is always taken from the view, and an empty string clears it. The unchanged-icon and unchanged-tip shortcuts stay, so most ticks still cost nothing.

On the input side I drop id_ and onNotify. I add onInput(TrayInput): Context maps to kContextMenu, DoubleClick maps to kActivate, and Trigger maps to kActivate only on activation-only hosts. CGuiHost has to follow. It sets onInput, calls OnTrayInput, and shows the menu when that returns true, unless the program has ended. CNotificationArea's header include also changes to FrameReport and MainFrame.

Tests should pin down these points:
- icon 0 hides the icon.
- A failed first show retries availability on the next call.
- An empty tooltip clears the old one.
- Each activation reason yields the right input.